The game's test code uses terse, shouty names for its constants and fixtures: W, H, OPAQUE and OVERLAY in the shared step harness; BG, C and OPAQUE in the test files; and bare fixture aliases such as Drawing, StepTest and Composite. These are hard to search for, can collide with macros, and don't match the naming style used elsewhere. The tests should follow that convention: k-prefixed camel-case constants and fixture names that say they test the game. What the tests check must not change.

The shared harness, StepHarness, declares the screen size as W = 384 and H = 216, plus OPAQUE and OVERLAY. The helper declarations textpixels and shows take OVERLAY as their default colour. The drawing tests in this file add two constants of their own: BG, the background 0x203040, and C, the object colour 0xE04020. Its fixture is aliased as Drawing. Names like W, H and C can't be grepped, and all-caps names risk clashing with preprocessor macros. The fixture names are also generic: Drawing, StepTest and Composite say nothing about what is under test.

I'll rename the harness members to kWidth, kHeight, kOpaque and kOverlay, and update the default arguments that refer to them. In this file, BG becomes kBackground and C becomes kColour. Every use must follow: the default colour of still() and in(), the probe constructors bg() and line(), the background set into game->bgcol, the expected blends built with over(), the equality checks against the background in the pattern and hexagon tests, and the screen-size loops in the gradient and noise tests. The fixture alias becomes GameDrawing, and each TEST_F is renamed to use it. The other test files get the same treatment: StepTest becomes GameStepTest with its local OPAQUE renamed to kOpaque, and Composite becomes GameComposite.

I considered keeping W and H in the harness as aliases of the new names, so the test files could stay as they are. That leaves two spellings of one fact and doesn't solve the searchability problem, so I'll rename them outright. Anything that still uses an old name then fails to compile instead of passing quietly. For the same reason the fixture aliases go rather than being kept alongside the new ones.

There are a few edge cases. The step test file declares its own file-scope kOpaque while the harness now has a static member kOpaque with the same value. Inside a TEST_F body the class member probably wins name lookup over the namespace one. The values are equal, so the behaviour is unchanged, but it is worth a look whether the local copy is still needed. Expressions such as kHeight + 10.5 - kHeight - 20 keep their exact arithmetic. A few long lines, like the corner list in the composite test, will need rewrapping once the names grow. Renaming a fixture changes the test names that GoogleTest reports, so any filter or CI setting that matches names like Drawing.* needs a check. So does any other file that uses the harness.

No new test is needed, because this is purely a rename. The existing suite is the check: it must compile with no leftover W, H, BG, C, OPAQUE or OVERLAY, and it must pass with the same pixel expectations as before. That covers the background, the 0.7 blend of object colour over it, the gradient ends, and the pattern dots and gaps. Running the full suite under the new fixture names confirms nothing was lost in the rename.

I'll also make sure comments and stream messages don't mention the old names, so the text stays in step with the code.